Room contents (encounters, monster treasure, hoards, room items) are written straight into the RTF document while they are generated. Styling and escaping are mixed into the generation code, and "In Lair" and line breaks are embedded in returned strings. The generated room cannot be inspected, tested or laid out in any other form. I want each room's contents to be produced first as plain structured data: the hoard's container and items with their counts, bonuses and values, and the lair flag kept apart from the treasure text. Writing the document then becomes a separate step.

Right now `WriteHoard` does two jobs. It rolls the hoard from the cached `HoardState` rows, and it writes the result. It sets `room.Attr`, inserts the "   Treasure:" heading, builds one comma-joined string of escaped descriptions with "(+n)" bonuses and "(n gp)" values, and trims the trailing comma. It writes the container sentence unless the container is "None". It ends with `room.Doc.InsertParagraph()` for every room with an encounter. `MonsterTreasure` also glues "\r\nIn Lair" onto its text. Because of this mixing, tests can only check rendered lines. Any other layout would have to parse RTF-flavoured strings back apart.

The sibling generators are moving to fill a `RoomEntry`: `WriteEncounter` builds `EncounterRow`s and `WriteRoomItems` sets `entry.Items`. The treasure code has to follow. `WriteHoard` will take a `RoomEntry&` and emplace `entry.Treasure`. The `Hoard` gets the raw container text and one `HoardItem` per thing found. Coins become a single item with `Coins` set and the rolled `Count`. Every other unit becomes its own item with `Count` of 1, its `Magical` flag, its `Bonus` and its `Value`. `MonsterTreasure` will return the text and an `InLair` bool separately. I am keeping one item per unit rather than collapsing to a count. The old output listed each unit separately with its own bonus and value, so one item per unit keeps that information intact.

The main constraint is that the random stream must be consumed exactly as before. The order has to stay: the 30% gate, then the container pick, then r1 and r2, then per entry the row redraws, the count draw, and per unit the "M" magic roll, the two bonus draws only when magical, and the value draw only when a value range exists. I keep the arithmetic untouched, including the `ValueLow` floor. The loop variable `entry` now clashes with the new parameter, so I rename it `drawn` and the lambda's variable `candidate`. I turn the outer condition into an early return, which flattens the nesting without changing the logic.

The rendering side has to take over several behaviours, and those still need a look where the document is written. Escaping moves there, since descriptions and the container are now stored unescaped. The "None" container is stored as-is, so the renderer must skip it. A hoard whose entries were all non-coin and all counted to zero now yields a `Treasure` with no items. Before, that case printed the heading but no list, and the renderer should keep doing so. The old unconditional `InsertParagraph` ran for every room with an encounter, even when no hoard was rolled. Whoever writes the room must decide whether that break survives, or layout will shift. "In Lair" must be rendered from the flag.

Besides the renderer, callers of `MonsterTreasure` need updating, probably the encounter code that fills the treasure column. So does the test fixture, whose `Run` now hands a `RoomEntry` to the callback. `HitDiceText` drops its trailing "\r\n" as part of the same cleanup. The `rtf/RtfEscape.h` include goes from this file.

Tests should pin the draw sequence with a scripted random source, checking that `Remaining()` reaches zero. They should check the exact hoard content: container, coin item count, per-unit items with magic, bonus sign and value floor. They should check that a failed 30% roll leaves `entry.Treasure` unset, and that an all-zero hoard leaves it set but empty. For `MonsterTreasure`, they should check that `Text` no longer carries the lair marker and that `InLair` follows the ≤ 10 floor of the lair draw.